After a file send finishes and "Send another file?" is answered No, keyboard focus doesn't return to the Send button. It lands in the receive size field with its text selected, so the next key typed replaces the size. Focus should come back to where it was before the transfer.

Today setTransferControls only enables or disables Properties, the send/receive actions, Send and Receive. It does so by the enabled flag and whether the port is open. When a transfer starts, Send has the focus because it was just clicked. Disabling it makes Qt pass the focus to the next widget in the chain, which is the receive size combo, with its text selected. Re-enabling Send later doesn't bring the focus back, so a stray keystroke overwrites Filecombo.

My plan is to remember focusWidget() on the first disable only, using a guard flag so that repeated disables don't record the wrong widget. I store it in a QPointer because the widget could be destroyed during the transfer. On re-enable I restore focus to that widget. If it is gone, disabled (Send stays disabled when the port closed) or not visible, I fall back to txtTerm.

The header needs the two new members. A test should run a send and answer No to another file. It should then check that focusWidget is Send, both before and after reactivating the window. Typing a key should leave Filecombo's text unchanged.